The default output of this small network probe tool, the "online"/"offline" word followed by the local IPv4 address, comes from a one-line helper used in only one place. Fold it inline so main reads directly, with the printed output unchanged.

Right now `word(bool connected)` exists only to map `network.isConnected()` to "online" or "offline". main builds a `PosixNetworkInfo` with `ConnectionSource::RoutesOnly` and prints that word, a space, `localIPv4()` and a newline. As far as I can tell the helper is called only from main. A named function for a single ternary makes the reader jump away from the one line that matters. The neighbouring tests are being tightened in the same spirit, where repeated expectations become one comparison.

I'll drop the helper and put the ternary directly in the stream expression. It yields a `const char*` rather than a `std::string`. That streams identically, and I shouldn't need an extra string allocation. I'll wrap the ternary in parentheses, because `<<` binds tighter than `?:`. I should check that nothing else in the file calls `word`, and whether `<string>` is still needed elsewhere. Any test should pin down that the output text is still exactly "online" or "offline", then a space, the address and a newline.